In the editor pane, Shift+Enter and pasted text containing Unicode line or paragraph separators produce breaks inside a line. The saved manuscript turns every break into a line break, so what the author sees differs from what gets saved. Both should make ordinary new lines. Separately, a composition the author cancels in the input method should not be committed later when focus moves away.

EditorPane inherits keyPressEvent, insertFromMimeData and inputMethodEvent unchanged from QPlainTextEdit. QPlainTextEdit treats Shift+Return as a soft line separator inside the block. A paste keeps U+2028 and U+2029 in the text. So one visual line can hold several breaks that the saved file will split. I will override keyPressEvent. When the key is Return or Enter and the only modifier besides the keypad one is Shift, I pass on a copy of the event with Shift cleared and carry its accepted state back. Other key events go through unchanged. For pasting, I map both separators to '\n' and insert the result with insertPlainText. Mime data without them still goes to the base class, so normal pastes keep their current behaviour. I don't try to rewrite the document after the fact, because that would disturb undo.

For input methods, I track a composing flag. When a pre-edit is cleared with nothing committed, I reset the input method so it drops the cancelled text. A test should send Shift+Return, paste "い\u2028う\u2029え", and check that there are four blocks and the text is "あ\nい\nう\nえ".